Games load their textures before they start the video, and each texture is decoded during the load call, so the window does not appear until every image has been decoded. The window should come up first and the textures be decoded afterwards. Callers must still be free to release their PNG buffers as soon as the load call returns.

Right now GRRLIB_LoadTexture calls KIT_DecodePngUnsized, which decodes with SIZE_MAX as the size and builds the GPU texture on the spot. To defer that work, the loader has to keep its own copy of the file, because the caller may free its buffer. That copy needs a length the caller never passes. I am replacing the unsized decoder with a function that only measures the file. It compares the signature byte by byte, then walks the chunk headers up to IEND. It returns 0 if a type byte is not a letter, if a length is above 0x7fffffff, or if the running total passes 1<<28. The loader then copies that many bytes and decodes them in GRRLIB_InitVideo, or at the first draw.

The test should pin down several cases. Bytes after the file are ignored. A truncated file followed by zeros returns 0, because zero bytes are not a chunk type. A corrupted IHDR type returns 0. A short GIF buffer returns 0 at the first byte that differs from the signature. Null returns 0.